The test for 64-bit Wine prefixes still lists folder contents through a file-listing call on the machine object. The machine's directory-listing interface is being reworked, so this test must list files another way. It should still check that SYSTEM32 shows the 32-bit system folder's contents.

Today the test A64BitPrefixGivesThe32BitSystemFolder calls machine->Files("C:\\WINDOWS\\SYSTEM32"). It checks that the result is ok and that it holds exactly "MSVBVM50.DLL" and "old.dll". That shows that in a 64-bit prefix, SYSTEM32 resolves to the host's syswow64 folder. The listing API on the machine is probably changing shape, for example to an iterator or a different call. Once it does, this direct call breaks. I'd rather not add enumeration logic inline in each test. Instead I route the test through a shared helper, platform_test::ListFiles, which takes the machine and a path and returns the same ok/value pair. That keeps the assertions exactly as they are.

The helper has to keep the old result shape, and the name order matters too, since the expected vector lists the uppercase DLL before "old.dll". Other tests that call Files probably need the same switch, and I still need to check whether the helper sorts its output. The test itself should keep asserting the exact file list and that the path keeps the name the program uses for the folder.